When the store holds a file that no index row names, for example one placed by an upload that a kill cut short, the sweep deletes it. That throws away instance data that reached the disk intact. A file like that should be indexed where it lies, so the store and the index agree without losing anything. The end-to-end test for a kill during uploads should state this rule. The helper that starts and watches the zuvarin executable in tests is also stuck in a single test file, so other process-level tests cannot reuse it.

Today the store-level sweep in the ingest writer calls removeUnindexed. It deletes every file under the store that no row names and that no ingest in flight has placed, then prunes the folders left empty. The start-up recovery leans on the same rule. After a kill -9, any file that was placed but whose row never committed simply vanishes. The end-to-end test KillDuringUploadsLosesNothingAnsweredAsSavedAndLeavesNoOrphans says this outright: files placed by uploads the kill cut short "are gone". Those files are probably complete DICOM instances that the client sent, so deleting them is the wrong repair. Giving them a row keeps the data and still leaves no orphans.

The store side is changing to a shared sweep. Its result counts files indexed, files set aside, temporaries removed and files restored. Files are found and read without the writer lock, then resolved in the writer's turn. In this test file, the test's claim itself stays the same. After the next start and its sweep, every file in the store has a row, and every file answered as saved keeps its row and its exact bytes. Only the explanation of what happened to the cut-short files is different, so I reword the comment to say they are indexed where they lie. The assertions should probably still check that row count and file set match. The important edge case is a file the sweep cannot read as an instance. I expect the sweep to set that aside rather than index it. Whether the test should also look in the failed folder still needs a look at the sweep code.

The second need is reuse. ZuvarinProcess is a whole test harness. It forks, builds the child's environment from environ plus EnvironmentChanges, redirects stdout and stderr to numbered files, polls with waitpid(WNOHANG) and kills with SIGKILL in its destructor. Next to it sit baseURL, getJSON, upload, studyUIDs and the ZuvarinTest fixture with environment() and startHeadless(). These all sit in one translation unit. I want other process-level tests, probably one for the new recovery behaviour, to use the same fixture rather than copy it. So I move the class, the helpers and the fixture into a header that this file includes, and keep the tests here unchanged.

I could instead declare the pieces in a header and define them in a separate source file. That is tidier, but the test build would need another source file, and the helpers are small. A header is enough. The helpers should be marked inline or kept at namespace scope in a way that two test files can include them without duplicate symbols. The counter() for output file names stays a function-local static, so each process still gets a distinct stdout-N file.

Once the code has moved, this file no longer needs fcntl.h, sys/wait.h or the extern declaration of environ, so those go. unistd.h stays because the file still includes it. I keep the existing uses of kSampleStudyUID, Clock and the chrono literals here. The new header has to bring in whatever it uses itself: AppTestSupport for runCommand and the scoped folders, plus nlohmann json, signals and the standard containers. That way it does not depend on the order it is included in.

For the tests, behaviour should not change from the move. Every existing TEST_F should compile against the shared fixture and act as before, with the same HOME isolation, the D-Bus address pointed at a nonexistent path and ZUVARIN_RESOURCES unset. The kill-during-uploads test should pin that after restart no unindexed file remains, and that the cut-short files now have rows rather than missing bytes.